The command manager today knows every built-in command itself. Its constructor calls a private table that pulls in alert, tool, view, screen capture, URL, switch, request, layer, colour, like, list, window, dialog-maker and edit registrations, so the manager's file includes headers from all those command areas. That ties the manager to every command and makes it impossible to make one with a different or smaller command set. The manager should know no command: whoever creates it supplies the registration, and that registration must still run at the same point in its startup.

Right now the CCmdMgr constructor sets itself into the hCmdMgr slot, clears hCurCmd, makes the font manager, registers attribute makers, makes the command receiver, and then calls RegisterBuiltins. That private method hard-codes the command table: RegisterToolCmds, the immediate ALERT entry bound to StartCmdAlert, view, screen-capture and URL commands, then switch, request, layer, colour, like, list, window, dialog makers and edit commands. After that the constructor makes the base CCmdCmd and the macro manager. A free MakeCmdMgr helper also lives here, relying on the constructor filling its own slot. Because of the table, this file includes about a dozen command headers, so the manager depends on everything it is supposed to dispatch.

I want the constructor to take the registration as a parameter: a plain function pointer taking an ICmdMgr*, named BuiltinCmdsFn in the class. I'm not making it a virtual hook, since a call from the constructor would not reach a derived override, and not a separate call after construction, because ordering matters. The registration has to run after the command receiver exists and before the base command is made and before MakeMacroMgr adds its own names; a caller registering later could collide with or shadow macro names. So the constructor calls registerBuiltins(this) exactly where RegisterBuiltins ran, and I mark the constructor explicit. The comment about URLOPEN, URLCATALOG and URLPART now just says they arrive with the library's commands.

With the table gone, all those command includes and the RegisterBuiltins declaration go, and MakeCmdMgr leaves this file because it can no longer know what to pass; whoever makes the manager now supplies the function and probably owns the old table. Other code that reached command starters directly needs the same treatment: CCmdCmd::StartDrag, for instance, stops calling StartCmdDragEnt and instead makes the drag through CmdMgrMake with kMakerCmdDragEnt and hands it the press as an MSG_CmdMouse. Registration functions such as RegisterColorCmds, which fetch the manager from hCmdMgr, still work because the slot is set before the callback runs. A null function pointer would crash; callers must always pass one, and I'll check each construction site.

A test should build a manager with a recording function and check it is called once with the manager itself, after hCmdMgr is set and before hBaseCmd is filled, and that names registered there resolve.